The library today opens DNG files only. Any other camera raw fails with a generic error, and a caller has no way of telling that the file was recognised as, say, a Nikon or Canon CR3 raw that we simply do not read yet. The public header should let callers see a distinct error for each recognised but unread camera format family. It should also expose, for a file that does open, which format it is, the file's own make and model next to the normalised camera-database names, whether and under which mode the camera was found in that database, the database's built-in colour matrix alongside the file's embedded one, and where the black and white levels came from.

The library's entry points currently hold a single decoder in `d->dng`. Decoder info reports "dng" or "none", and the public structs describe only what a DNG carries. `kaldris_iparams_t` has make and model, but nothing says whether those are the file's strings or names cleaned up from a database. `kaldris_colordata_t` has just `dng_color[2]` for matrices. I am moving the library to a format chooser and a camera database, so the public header has to grow to carry what they produce. Without that, callers such as the dump tool and the colour model cannot report or use it.

For unsupported formats I am adding one error code per format family, numbered from -18 down to -34 after `KALDRIS_NOT_PROCESSED`. This is better than reusing the existing file-unsupported code, because a caller gets a precise message with no string parsing, and the values stay stable ABI constants. The new identification fields are fixed-size char buffers: `file_make` and `file_model` at 64, `camera_mode` and `format` at 32. That matches how the existing make and model are stored. Writers will need to truncate and NUL-terminate, and that still needs a check wherever they are filled in. `in_database` is a plain int flag. `camera_mode` stays empty when the entry has no mode, and the dump tool relies on that to decide whether to print " mode ".

For colour, I am keeping `dng_color[2]` as the file's own data and adding `builtin_color` as a separate struct, not overwriting a slot. The colour model can then choose. It prefers the built-in matrix unless `use_camera_matrix` is 3 and the file has one. When it uses the built-in matrix it skips analog balance, because that matrix is D65-only and is not expressed in the file's analog space. `has_colormatrix` on `builtin_color` being 0 means there is none. For levels, I am adding `black_source`/`white_source` strings ("file", "masked area", "database", "bit depth"), plus up to four masked rectangles in raw coordinates with a count, so a user can see where black was measured.

Every one of these fields has to be cleared on recycle and on a failed open, probably through `resetData`, which I still need to check. Tests should cover three things. A DNG with no database entry should report format "DNG", in_database 0, empty camera_mode, and no built-in matrix, so colour output is unchanged. A recognised unsupported raw should return its family's code. And `black_area_count` should never exceed 4.